Several series builtins (LAST, EXIST, BACKSET) each repeat the same hand-written fast path for the case where their first argument is a literal. They check it, compute a scalar, push a literal number and return. The repetition invites drift between copies. Each builtin's literal handling should come from one shared place while giving exactly the same results as today.

Today builtinLast, builtinExist and builtinBackset each open with an `if (x.literal)` block. The block reads x.literalValue(), pushes makeLiteralNumber of some scalar expression and returns true. The per-builtin expressions differ. LAST maps invalid to kInvalidValue and everything else to 1 or 0 by `!= 0`. EXIST uses `>= 1.0f`. BACKSET uses `!= 0`. The control flow around them is identical. I want a small template helper in the shared header, next to windowLength. It takes the context, the argument and a callable for the scalar answer. It pushes and returns true only when x is literal, and otherwise leaves the stack untouched and returns false, so callers keep `return true` on success.

I'm choosing a callable over a plain float parameter so the answer is computed only for literals and each builtin keeps its own mapping visible at the call site. Since the mappings are copied unchanged, tests should still check literal inputs for each builtin. That means 0, nonzero, values around 1 for EXIST, and an invalid value for LAST. Each should push one literal with the same value as before, and a non-literal input should fall through to the series path. Other builtins with the same pattern probably need a look too.